After an interrupted run is settled, the notice only says that the finished part was kept. It does not say how many rows finished and how many did not. It never mentions that no export file was written for the settled rows. Undo is also too quiet: the rows that the run took off the rename list go into a file, but the operator is not told how many or where that file is, and nothing can put them back on the list. Dialog titles are mixed as well: some boxes say "Nomira", others use a Japanese caption.

I want these outcomes, each with a clear message:
- The settled-run notice gives both row counts.
- The operator is offered the missing export file, or told why it cannot be written here, and then told whether writing it worked.
- Undo names the returned rows and their file.
- Undo offers to append those rows to the rename list, or explains why it cannot.
- Informational boxes share one title.

This message table pairs each `Msg` value with UTF-8 text, a title, an icon and buttons. Today `RecoveryFinished` reads "前回の実行(%s)の完了した分を確定しました。" and then a sentence saying the images of unfinished rows are still in the original folder. It takes only the run's name. `UndoDone` reports restored and removed file counts, and its title is the literal "Nomira". Warning, question and error boxes already use the shared `kWarning`, `kQuestion` and `kError` constants. So the informational title is the odd one out, and I am adding a `kInformation` caption to match. I will check whether anything else in the table still uses "Nomira".

On the undo side, `RunUndo::carryOut` already writes the done rows as CSV next to the run. It is moving to `returnedrows::fileFor`, and the folder is created if it is missing. The success notice, however, never mentions that file.

Settling a run now leads to four possible boxes:
- the plain notice,
- a yes/no question offering to write the export file,
- a notice that the export cannot be written because the template or export format has changed since the run,
- and, for the second case, a follow-up saying the write succeeded or failed.

The first three should open with the same account: the run, how many rows finished, and how many did not, with the note that the unfinished rows' images stay in the original folder unassigned. I want that text in one place. A `constexpr const char*` cannot be joined with another literal at compile time, so a macro holding the literal is the simple route: adjacent string literals concatenate. The cost is that every caller must pass the placeholders in the same order. That is `%s`, `%d`, `%d`, and then, for the question and not-writable boxes, a trailing `%s` for the export path or reason. The callers in run recovery need checking for exactly that order.

For undo, I keep `UndoDone` for runs with no done rows and add a second notice for the other case. It carries four arguments: restored, removed, the row count, and the file path. It also tells the operator the file can be read back with 「ﾘﾈｰﾑﾘｽﾄ読込み」. Returning rows to the list raises two situations. If rows were loaded into the list after the run, I ask before appending the returned rows at the end. If the template differs from the run's, or the list has no room, I warn and point at the file instead. Both are new entries.

I am moving `RecoveryFinished` down beside the new recovery entries, which keeps the related texts together. If the table's order has to match the `Msg` enum, or lookup relies on position, the enum needs the same reordering. I still need to check how lookup works. All the new `Msg` values must be declared, and the cp932 conversion applies to them as to every other entry. I am keeping to the table's conventions: half-width katakana and "\r\n" line breaks.

Tests should pin down:
- the formatted settled account with both counts in order,
- the "情報" title on the informational boxes,
- the four-argument undo notice naming the row file,
- that an undo without done rows still shows the two-count text.

A check that every `Msg` value has exactly one entry would catch a missed or duplicated `RecoveryFinished` after the move.